A MappedCallDb cannot be moved today, because it has copy operations deleted and no move operations. That means callers cannot return one from a factory, store it in containers, or reassign it. It should be movable, and the mapping must still be unmapped exactly once.

MappedCallDb owns an mmap'd region through map_ and size_, and also tracks index_offset_ and count_. Its destructor calls close(), which munmaps when map_ is non-null. Copying is deleted, and declaring the destructor and those deleted copies suppresses the implicit move operations, so the type is immobile. A defaulted move would not work either: it would copy the raw pointer, and both objects would munmap the same region. So I write the moves by hand. The move assignment first closes any mapping it already holds, then takes each field with std::exchange, which leaves the source at nullptr or zero so that its destructor's close() does nothing. A self-move guard keeps close() from dropping our own mapping. The move constructor can delegate to assignment because the members probably have default initializers, so close() on a fresh object does nothing. That is worth confirming in the header.

Tests should cover three cases. Moving a mapped instance transfers its count and data, and leaves the source empty. Move-assigning onto an already mapped object releases the old mapping. A self-move keeps the data intact.